When batch printing goes to a PDF file and the layout does not have automatic printer setup turned on, the run still opens a printer setup dialog, though a file has no printer to set up. PDF output should skip that dialog, and real printers should keep asking as before.

Button4Click copies autoPrinterSetup from the layout record into the batch settings for every destination. The runner then opens printerDialog whenever that flag is false, and treats a refused dialog as Cancelled. So PDF output with the flag off shows a printer dialog it does not need. Tpf has the same flaw. My fix is to force the flag to true once the PDF path has settled its file, and to leave the printer branch alone.

There is a second point. When the PDF box is empty, the code calls choosePdf directly. I route that through choosePrinter with the current index instead, so the empty box is filled the same way as when PDF is picked in the combo. That setup path probably does more than return a name, and I still need to check it. If the user cancels the file chooser, the box stays empty and we return as before. The overwrite prompt stays as it is.

A test should pin down three things. A PDF run never calls printerDialog, even when the record's autoPrinterSetup is false. A printer run still does. Cancelling the file choice starts no run.